Several interface tests each keep their own copy of the same thing: a struct for one field's definition, a global vector of them, and a plain callback that hands fields to ZetRltnCreate one at a time. The copies drift and clutter the tests. The shared test helpers should offer one way to create a version-2 table from a list of fields, so each test states only its fields.

Today the linked-condition test has TDef, g_defs and DefProc. The masters-and-items test has TFieldDef, g_fieldDefs and FieldDefs. Both fill a ZetFieldDef from entry field - 1 of a global vector, then call ZetRltnCreate with an empty second argument, 0, version 2, the vector's size, the callback, 0, 0. The global exists because the engine asks for fields through a plain function pointer, so the callback cannot capture the list. I will put a FieldDef struct and a CreateTable(path, fields) in the shared helper header beside PeopleFields. It points a function-local static at the caller's vector for the length of the call, passes a captureless lambda (it converts to the function pointer), and resets the pointer to null afterwards. Taking the list by const reference lets callers pass a braced list; that temporary lives through the full call. Using at() keeps an out-of-range field number loud rather than silent.

This is not reentrant. That is fine for single-threaded tests, but concurrent table creation would need a look. Both tests then switch to the helper. Make keeps its EXPECT on a zero answer, and CreateMastersAndItems builds KUNDEN and POSTEN with it. The existing tests, run with unchanged tables, are the check.